The name-entry window that opens when quitting with a high score shows its heading, "Please Enter Your Name", wrapped onto two lines because the window is small. The heading should fit on a single line so the window reads cleanly.

EnternamForm builds label1 as an Arial Black label with the text "Please Enter Your Name" in a box of width 4140 and height 975, at 18 points. At that size the rendered text is wider than the label, so it wraps. I could widen the label, but the window is small, and label3 and text1 sit at x 240 and 1200 with widths running out to about the same right edge, so a wider heading would stick out past everything else. Shrinking the font to 14 keeps the layout as it is. I'll leave a short comment saying why, so nobody puts it back to 18.

The test should open the window through the Exit path with a bank high enough to qualify. It then checks that QFontMetrics horizontalAdvance of the heading text is no more than the label's width. Font metrics vary by platform, so measuring against the real widget is better than hard-coding pixel values.